The check that a file arriving all at once still reports its full size and a nonzero speed in its last progress text currently rides on the big whole-run test. It depends on the real clock, so whether the download actually lands inside one tick is luck. That makes it flaky and hard to reason about. I want this behaviour covered on its own and made deterministic, with time held still. The short-info-code test should also cut its code at a point that reliably yields fewer than 40 parts, so it keeps testing what its comment says.

Right now WholeRunDownloadsRepacksStoresAndCounts also checks the last "Proess1.innerHTML='" text in its first page. It expects "进度：48,420 / 速度：" at the start and " / 大小：48420" at the end, and no "速度：0 字节". The comment says the file came "within a second", but nothing makes that true. The wall clock keeps running, so sometimes the download crosses a tick and the zero-elapsed path I care about is never exercised. Sometimes it doesn't. The assertion passes either way, so it proves little and mixes a timing concern into a test about downloading, repacking, storing and counting.

I'm moving that check into its own test, ProgressOfAFileThatComesAtOnce, and freezing the clock with a ClockGuard from support/clock_guard.h, fixed at ostrel::testing::At(2026, 12, 1, 12). With the clock still, elapsed time is exactly zero, so the speed computation must handle a zero interval and still show something above 0. The setup is minimal: one run item with IsDown=1, progress on, no zip repacking, 'rar' allowed, setInterval=0, and page=2 of the savenew request. The file is 40,293 bytes. Its size is meant not to end on a block boundary, so the final partial block must still bring the progress up to the full size. The test pins three things: the "进度：40,293 / 速度：" prefix, the " / 大小：40293" suffix, and the absence of "速度：0 字节". I'd rather make time deterministic than loosen the assertion or retry, since a frozen clock is the only way to force the case.

Separately, AShortInfoCodeEndsTheEntry builds a truncated FindInfoCode from SoftInfoCodes(). It cut at the first "$$$<ul class", which probably no longer gives the short code the test intends. I need to check the fixture's codes. I'll compute the codes once and cut at the last "$$$<span class=\"ver\">" instead, which drops the tail parts and leaves the rest intact. The test still expects no "目标软件" panel, nothing stored, and the run moving on.

I still need to confirm the fixture serves a 40,293-byte rar on page 2 for channel 2, and that ClockGuard restores the real clock on scope exit so other tests are unaffected.